When a text-form configuration is built without passwords, each record takes its password from the base by operator name and device address and port. Renaming an operator or moving a device to a new address or port therefore silently empties its password. Passwords should survive such edits. Records that get no password should be reported back to the caller so the user can be told which ones.

Today carryPasswords matches each operator to the base operator of the same name. It matches each device to the base device at the same address and port, trying the same slot first. A routine edit in a review breaks that match, and the password is then left empty with no word to anyone. Matching by position is what the record numbers and slots already express. So each operator record and each device slot should take the password of the base record at the same position, whatever else changed. A record in use in the image at a position the base does not use has nothing to take. It stays empty, and its record number or slot goes into a returned list. The caller needs something like "operator 3, device slots 17, 40" to warn the user, and that needs a return value rather than void. I probably need a `<vector>` include for the two lists.

The edge case is a slot the base does not use but whose bytes still hold an old password. That stale password must not be carried over. So "uses" has to mean the base record's in-use state, not whether a password is present. The test should cover four things. A renamed operator keeps its password. A device with a new IP and port keeps its password. A device moved to an unused slot, seeded with "stale", comes out empty. A new operator comes out empty. The returned lists should hold exactly 3 and 9, and the checksum should still be recomputed. The CLI caller also has to consume the result.